If the user drags the window away from where the program placed it and later drags it back to exactly that spot, the return move is never saved. On the next start the window reopens at the earlier, dragged-away position. A move back to the original place is a real user choice and should be stored like any other move.

Right now ScheduleBoundsSave returns early while starting up, while applying dimensions, or after closing. It also returns early whenever the window's current rectangle (pos and size) equals appliedBounds_, the rectangle the program itself applied. That check exists so that a late report from the window system about our own placement is not taken for a user move. The trouble is that appliedBounds_ never stops being compared against. Any later move that happens to land on the same rectangle is thrown away, including the user's deliberate move back to the original spot.

My fix is to clear appliedBounds_ the first time a real move gets through to SaveBoundsTimer->start(). After that, only the startup echo is filtered, and every later position counts. I prefer this to a flag or a timeout because the first true move already tells us the echo phase is over. A test should show the window, stop the timer, move it by an offset and save, then move it back to the placed position. It should assert that the timer is active again and that Left and Top under "Other" hold the placed coordinates.